When the measures run with a time zone (--tz), each log is placed on the time line at its hour's start as written on the zone's clocks. This is not the real instant the hour began. Around a change of offset, logs are ordered and joined wrongly. In the fall, a log that holds the hour shown twice is treated as one hour, so the next log looks like a gap and intervals are cut where nothing was missed. The carried-over state for -u also points at the wrong hour. Logs should sit at their real instants, and a log that spans the repeated hour should count as two hours.

Today add_signal orders the dated logs by hour_start(log.hour) and groups them by it. It uses that same value as each step's start. When it decides whether a step cuts the open intervals, it compares start against previous_start + kTenthsPerHour. With a zone, hour_start is a wall-clock value, so two logs an hour apart in real time can look equal, or two hours apart, or out of order. The cause is that a log's position on the measures' line is computed from its name in many places, and nothing knows about the offset.

LogMeasures now carries a start field, the instant its hour starts at, with INT64_MIN meaning "not set". The output side fills it from hour_start less ZonedHour's start_offset. I make add_signal use log->start for sorting, grouping and the step start. It falls back to hour_start for any dated log whose start is still INT64_MIN, so callers that do not set it, probably tests and the plain path, behave as before. I fill that fallback once before the stable_sort rather than computing it in the comparator. That way sorting and grouping agree on one value. I do not recompute the zone offset here. The output already has the zone and the ZonedHour, so it is the right place to resolve it.

The fall transition is the subtle part. A log whose offset changes inside it has its record times moved to real time, and its clock reports went_back, the tenths the clocks went back. Such a log spans two real hours. So the previous hour, for the purpose of contiguity, is previous_start + previous->clock.went_back. I store that in step.previous and test the cut against step.previous + kTenthsPerHour. The "back" test between logs still uses previous_start + previous->clock.last, which is already real time, so it stays. For at_end I record the last hour as last->start + went_back, and I shift last_clock back by went_back, clamped with std::min so it cannot underflow. kNoRecord stays as it is, so the next run's continuation lines up with the second of the two hours. The output computes last_hour the same way, from log.start + went_back, so both sides agree.

Each SignalContext also gets an OffsetCache built from settings_.zone.get(), probably so the rows written for each event can show the local offset cheaply. With no zone it holds a null pointer and presumably goes unused; that needs a look where the contexts write times. The Step comment changes to say previous is the last hour before, not the previous log's start.

Tests should pin these down with a zone that has transitions. A spring-forward sequence of logs should not be cut between logs that are consecutive in real time. A fall log holding the repeated hour, followed by the next log, should run on with no cut. The at_end state after such a log should have a last_start one hour past its start and a last_clock reduced accordingly. A run without --tz should give identical results to before.